There is no way today to record the mix exactly as it is heard. I want the soft-mix output to write the heard frames to a file that a DJ can keep. A recording should start and stop from the main thread without disturbing playback. When the output can't record, as in hard mix or offline capture, starting a recording should be refused cleanly instead of quietly producing nothing. The companion play tool should be able to record too, and stopping the engine must always leave a properly finished file.

Right now the output device interface only has the sound-thread calls (beginPass, endPass, resyncDeck, deckStarted, deckStopped, preview) and the main-thread level, crossfader, selection and audibility calls. It has no notion of a recording. The header requires that no operation allocate, lock or wait. That matters because a recorder that writes a WAV file must be finished, with its header patched and the file closed, and that is blocking work the sound thread may never do.

I'll put the recording plumbing in the base class so every device shares it. A protected constructor takes a canRecord flag. CaptureOutput passes false, and probably only the soft mix passes true. The recorder is handed over as an atomic pointer, with no mutex. The main thread attaches it. To stop, the main thread sets a flag. At the start of each pass, recorderForPass sees the flag, clears the live pointer and moves the recorder to a retired slot. The main thread's timer then deletes it from there, and the SampleSink destructor finishes the file.

Having the main thread delete the recorder directly would be wrong, because the sound thread might be in the middle of write(). Letting the sound thread delete it would break the no-block rule.

A few edge cases need care. Attaching while a recorder is still live drops the new one. Attaching also first collects any retired recorder so nothing leaks. A stop requested when no recorder is attached is ignored, and the next attach clears the flag. Derived destructors must call releaseRecorders after their sound has stopped, so an unstopped recording still gets finished when AudioEngine::stop tears the device down.

Tests should check that a non-recording device drops the recorder. They should also check that after requestStopRecording, recording() stays true until a pass runs, and that the retired recorder is destroyed only by collectRetiredRecorder or by destruction.